Today the tool can search fixed check matrices for a cell, but it cannot search a check matrix together with a chosen set of its syndromes. That joint search finds smaller covering codes for whole-shape cells. I want to run it from the command line as `qelgen cosets M --cell D,T,ROWS,R`, with an optional `--generator` for a cyclic matrix, and have any smaller code it finds saved to the cache.

This header declares searchCells and searchFixedMatrices. The fixed-matrix search takes a matrix first and then picks syndromes. A coset search that moves the matrix and its m syndromes together already sits behind CosetSearch.h, but nothing wires it to a cell or to the cache. I am adding a declaration of searchCosetCell next to searchFixedMatrices. Its parameters are the cache folder, the cell, the binary and ternary row counts, m, attempts, seconds, innerSteps, verbose, and a generator that defaults to empty. Keeping it as a separate entry point, instead of adding modes to searchFixedMatrices, keeps each budget and its "how" string clear.

Edge cases. Only whole-shape cells (N == 0) qualify, so any other cell returns false. Each attempt gets its own seed. After expansion, a matrix without full rank gives fewer than m times the kernel size in words, so I check that count before trying the cache. The command in main and a test of searchCosets, covering both tight quotients and impossible ones failing in time, change with it.